The source files do not follow the project's formatting layout consistently. Some long calls and signatures are wrapped by hand at a narrower width, some switch cases sit on one line, and some short bodies are broken across lines. The code should be laid out uniformly by the formatter, with no change in behaviour, so that later real changes are not mixed up with whitespace churn.

The fuzz target here has two spots that do not match the formatter's output. The switch in offsetFrom puts each case label and its return on a single line. The kcXform<2> construction passed to img.clientFromImageXform is wrapped so that the kcMatrix<2> arguments spill onto a continuation line. Neither is a logic problem. The five case values stay as they are: 0, small, a shifted power of two plus small, and the two offsets near kcPelMaxCoord. The rotation-and-scale matrix and the random shift stay as they are too. The only difference is layout. The sibling sources show the same mismatch. There are throw messages, printf calls and gtest assertions that run past the configured limit, and a one-statement yRotation body spread over three lines.

Rather than fix just the lines I happen to touch, I will run the formatter across the whole tree in one pass. Hand-tidying only some files would leave the next edit to reformat its neighbours and bury the real change. Reordering of evaluation is the thing to watch. Line breaks inside argument lists cannot change it, and the r.unit and r.u16 reads keep their order. No new test is needed. The existing fuzz corpus and the checkerboard tests should behave identically, and a formatter check in CI would catch regressions.